Background weights and the threshold only come out right if every caller remembers a separate derivation step after loading a data portion, and that step writes its results into the shared settings. Loading a portion should yield its background values, kept with that portion.

Today a caller runs `load_portion`, then must call `derive_background(s, dp)`, which writes the threshold into `Settings` (the test checks `s.threshold`). `write_background` also reads from the settings. The search test even loads a throwaway whole portion and derives from it before constructing `Search`, just so the settings carry the weights before the matrix is built. That is a hidden ordering dependency. Forgetting the call probably gives wrong weights with no error. Mutating `Settings` also mixes what the user asked for with what the data implied.

I make `load_portion` do the derivation and keep the result on the portion as `dp.derived`. `write_background` then takes that result alongside the settings. Calling `derive_background` from inside `build_matrix` would be a lighter fix, but the threshold and the parameters line are needed without a matrix, and the settings would still be overwritten. Loading is the one point every path shares.

A threshold the user gives (with `plain_threshold = -1`) must still come through unchanged in the derived value. The `mw > 0` random portions must still work without an explicit derive call. `Search` probably needs a look so it no longer expects pre-derived settings. The tests should pin four things. `dp.derived.threshold` matches the expected values. The background line keeps its exact `background=1 (quarter bits)  weights=` prefix. The matrix agrees with on-the-fly results. The planted-word search still succeeds for both background modes.